The package step currently does more than handle the package. Once the checks pass, it commits the staging file and also starts the updater itself. Starting the updater is a job for the upload object that owns the connection and the notifier. The package step should only judge the package and put it in place, and the caller should decide what runs next.

Right now processData calls package->finish(), which runs the reader's checks. If a check fails, it discards the staging file and returns the outcome text. If the checks pass, it opens staging when needed, commits it, calls startUpdater, stores the reason in m_updaterProblem and returns "OK!". The object then reads updaterProblem() back for the notifier. So PackageStep depends on the updater launcher, and the status text is built in one place while the side effect comes from another.

I am splitting finish into two steps. finishReading returns an empty string when the package passes and the refusal text when it does not. stage() commits the payload and returns a bool, and stagingError() supplies the text for a failed commit. processData then handles each case itself: corrupted data when no package exists, the refusal text, the staging error, and otherwise it starts the updater, notifies and writes Ok. This keeps the existing rule that a staging error counts only after the checks pass. An empty payload still opens staging, so it still replaces what was staged before. The include of updaterlauncher moves to the object, and m_updaterProblem goes away.

Tests should cover each case. A refused package must not start the updater and must report the reader's text. A failed commit must report the staging error and must not start the updater. A good package must report Ok and send the updater outcome to the notifier.